Today the communication console owns the serial port itself. It opens and closes the port, cuts the received bytes into frames, and hands each frame to the main window. The main window then decodes the frames, stores the samples, keeps the journal and drives repaints. This ties the whole measurement to two windows and their timers. The console is also one of the main window's collaborators.

The wanted outcome is for the console to become only a console. It should monitor what the port opened, closed, sent and received, and send typed text or hex bytes. The measurement should live in one place that both windows use, so acquisition no longer depends on window plumbing.

Right now frmComm is both a console and the serial pipeline. It holds the CommControl MSComm1 and a FrameAssembler, and it implements FrameSink so that frame() forwards each cut frame to frmMain. The main window then runs RecvAnalize and its per-gauge variants to decode the frame. PortOpen and PortClose live here, and so does MSComm1_OnComm, guarded by OnCommDepth. Received dumps the bytes and then assembles them. When the device vanishes, a portLost signal goes back to frmMain. The main window carries the other half of this: decode state, refresh counters, battery level, a journal timer and a paint timer. The result is a measurement scattered across two widgets that refer to each other.

My plan is to put all of that behind an Acquisition engine that frmMain creates in its constructor from the state's env, log, store, journal and unsaved collections. frmMain pushes options to the engine and refreshes on its queued news signal. Seen that way, frmComm should need nothing from frmMain. So I give it a constructor taking AppState, an Acquisition reference and a plain QWidget parent instead of frmMain&.

I also remove MSComm1, the assembler and its l_intRecvMode alias, OnCommDepth, PortOpen and PortClose, OnComm, Received, RecvAssemble, the frame() override and the portLost signal. The FrameAssembler include and the FrameSink base go with them. One alternative was to keep the port in the console and only move decoding into the engine. That would still leave the measurement depending on a hidden window existing, and the engine could not own the port's lifetime or the save on shutdown. So the port goes to the engine.

What stays in the console is the monitor. DebugText, the sent and received dump, SendText and cmdSend_Click remain, with sends routed through a private send() into the engine. tmrRes and l_RetryCnt remain for the response timeout, and so do the journal() helper for "sensor.txt" and the MonitorLines buffer. tmrMonitor changes role. It was a one-shot that pushed what the monitor had taken to the screen. Now it pulls what the engine's tap holds: the port's open and close lines, which are also journaled while "Responce Log" is ticked, plus the received bytes while the console is shown. I add a hideEvent next to showEvent so that the console polls, and probably asks for received bytes, only while it is visible. Otherwise a hidden console would make the tap collect dumps nobody reads.

There are edge cases. The open and close lines must still reach "sensor.txt" while the console is hidden, so the tap has to queue those lines regardless of visibility, and showMonitor must still journal them. On shutdown, frmMain resets the engine in its destructor, and the console is destroyed later as a child. The console therefore must not reach the engine after that point. Its timers need a look to make sure they are stopped or cannot fire then.

Elsewhere, frmMain::comm() stops connecting portLost, and the port-lost handling has to come from the engine's news instead. Any caller of comm().PortOpen or PortClose, or of MSComm1, has to switch to the engine, and I still need to find those callers.

A test should pin down a few things with the console never shown: frames still reach the store, and open and close lines still land in the journal when the checkbox is ticked. Showing the console should start the received-byte dump, and hiding it should stop it. A typed hex line should go out through the engine with an "S>" dump.